Several file and link helpers misbehave at the edges. With no HOME set and the program folder not writable, the fallback folder probably ends up shared, such as /tmp/Tralvo/, instead of private to the user. Saving over a pipe, socket, device or folder is not clearly refused. A new file can come out writable by everyone under umask 0. Saving a file with several hard links can split those names apart. A mailto link is passed on with any fields it carries. Each case needs a clear, predictable result, and tests that pin it down.

When ProgramFolderFor cannot write to the given folder, it falls back to the user data folder. The existing test covers this only with XDG_DATA_HOME set. With HOME and XDG_DATA_HOME both unset, the fallback probably lands on a fixed name under /tmp, which any user on the machine can create first. I want the test to run with HOME and XDG_DATA_HOME unset and check the result. The folder must exist, be a directory owned by geteuid() with mode exactly 0700, and contain no "/Tralvo/" part. It must also equal what PrivateTemporaryFolder returns, so the process uses one such folder. As root, chmod does not stop writes, so the test points at a path that does not exist. HOME has to be restored before any assertion can fail.

For WriteFileAtomic, the rename step replaces whatever sits at the name. A fifo, a socket or a device node would quietly become a regular file, and opening a fifo could even block. The rule should be that only a regular file is written over. A folder gets EISDIR; anything else gets a new error code, kNotRegularTargetError, with its own text in SystemErrorText. Links are resolved first, so a symlink to a fifo is refused too. Each case must check that the target's type is unchanged and that no SaveTempName file is left behind. AtomicFileWriter must refuse at Open, not after data is written. A target that is swapped for a pipe between Open and Commit must also be refused at Commit, with the pipe left in place. Sockets need bind, and device nodes need root, so those cases are skipped when they cannot be made.

New files are created with their mode taken from the umask. Under umask 0 that gives a file writable by others, so I clear the other-write bit. The test expects 0664 under umask 0 and 0644 under umask 022. I set the umask back after both runs.

Hard links are the harder part. Renaming a temporary file over the name gives that name a new inode, and the other names keep the old text. I could simply refuse to save linked files, but the user expects the save to succeed. So AtomicFileWriter gets an in-place path, CommitInPlace, marked by inPlace_. It first makes and flushes the full temporary copy, then writes into the existing inode and truncates it. If writing fails part way, the copy stays under SaveTempName. The test writes a shorter text and then a longer one, to check both the truncation and the growth. It checks that the inode, the link count of 2, mode 0640 and both names' contents match, and that no temporary file is left. A streamed save through the other name must also land.

For mail links, IsAllowedAddress accepts mailto. The link should keep only the recipients and the first subject and body. Field names must be matched regardless of letter case and percent-encoding. A second "?" is value text, and any fragment is dropped. Encoded separators stay encoded, and a stray "%" becomes "%25". Names without a value are dropped. Web links stay as they are. The table lists the exact output strings I expect from SafeMailAddress.

The helper headers and messages.h need these new names. The user-folder chooser gets its own test for the no-HOME case, with a stated reason and no /tmp folders. The test file needs the socket, un and sysmacros headers, plus atomic_file_writer.h.